The flight file code does not build on Windows. Reading a flight file with the regular-file-only check, and starting a recording that must only create a new file, both use open flags and a path-to-C-string call that Windows lacks or treats differently. Both features should compile and work on Windows too, where the file is simply opened as given, and POSIX behaviour should stay as it is.

Both `Flight::read` (when `regular_file_only` is set) and `FlightRecorder::start` (when `new_file_only` is set) call `::open` with `file.c_str()` and flags including `O_NOFOLLOW` and `O_CLOEXEC`, and `Flight::read` also passes `O_NONBLOCK`. On Windows, `std::filesystem::path::c_str()` returns a wide-character pointer, so passing it to `::open` fails to compile. Those three flags are also undefined there. So the read path and the recording path both break the Windows build.

I use `file.string().c_str()`, which yields a narrow string on every platform and is unchanged on POSIX. For the flags, I define each one as 0 only when it is missing, guarded by `#ifndef` near the includes. POSIX builds keep the real values and behaviour. On Windows the flags become no-ops, so a link is not rejected there and the file is opened as given. I note that in a comment. Wrapping each `open` call in a platform `#ifdef` would duplicate the error handling around `ELOOP` and `EEXIST`. `O_EXCL` and `O_CREAT` exist on Windows, so the no-replace check still holds. One edge case: `string()` on Windows may convert non-ASCII paths lossily, which is probably acceptable for now. A test should check that on POSIX a symlinked flight file is still refused and an existing file is still not overwritten, and that the Windows build compiles and reads and writes ordinary files.